Many GUI tests open a state machine's canvas the same way. Each one finds the "treeView" browser, looks up a node by label, simulates a double click, and takes the current canvas. That boilerplate is copied across test files along with their QTreeView includes. I want one shared way for tests to show a canvas by its browser label, so the tests read clearly and stay consistent.

Today each test repeats the same three steps. It calls findChild<QTreeView*>("treeView"), passes ProjectFixture::nodeNamed(tree->model(), label) to MainWindow::on_treeView_doubleClicked, and then reads getCurrentCanvas(). This test's export case does exactly that for "Light_Sequencer". Several Session structs wrap the same steps in an open() method. One of them reuses its own model() helper instead of looking up the tree. If the way a canvas gets opened changes, every copy has to be edited.

ProjectFixture already owns nodeNamed, so a static helper next to it that takes the MainWindow and a label fits best. A per-test open() only moves the duplication around. The fixture's source then needs the QTreeView and mainwindow.h includes, and this file and several others can drop their QTreeView include. Callers keep their behaviour, including ones that ignore the returned canvas. The export test should still show the canvas and select the first state item through the returned pointer. I'll check that nothing else in this file still uses QTreeView.